Several files each define their own deleter and unique_ptr alias for GDI fonts, and the shared header/footer font in the print state is a raw HFONT that callers must remember to DeleteObject by hand when it is replaced. The resource handling should be consistent across the project, and the print font should release itself when it is replaced or when the state goes away, with no manual cleanup.

In the printing code, a local FontDeleter and FontOwner alias wrap std::unique_ptr over HFONT, and PageFontFrom returns one of them. The status bar code has a nearly identical deleter. The app's print state still holds headerFooterFont as a bare HFONT. The printing code lazily assigns CreateHeaderFooterFont() into it, and the page-setup hook deletes the old font before storing a newly chosen one. That manual pattern is easy to get wrong, and the copies of the deleter can drift apart: one checks for null and one does not. I'm moving the owner types into a shared core/Handles.h. There they cover fonts, plus bitmaps, DCs, globals and file handles for the output view. AppState can then hold FontOwner directly.

With headerFooterFont as a FontOwner, the lazy creation here becomes reset(CreateHeaderFooterFont()) and PageFontFrom gets .get(). The local deleter goes away, along with the <memory> and <type_traits> includes. The null check in the condition still works through the smart pointer's bool conversion. Other users of App().print.headerFooterFont need a look. The page-setup hook becomes a single reset, and boldUiFont changes type as well, so its users need checking too. A test should confirm the print font is created once, reused across prints, and released when a new one is chosen.